The window and the command line write check and run reports with different "who/when/where" facts. The window stamps the start from the local clock as an ISO string, while the command line records no such facts at all. Both front ends should give every report the same facts: the user, the host, the adapter, the program and version, and the start time in UTC to the second, as the history's times are. Reports should not depend on which front end wrote them.

Today CommissionWindow keeps runStarted_ as a QString filled from QDateTime::currentDateTime() in ISO form. That is local wall time, formatted by Qt, and it bypasses the injected context clock. The command-line paths in runPlanCheck and runPlanRun leave the stamp's facts empty. So the two reports disagree, and tests cannot fix the window's start time. I will store the start as a std::chrono::system_clock::time_point taken from ports_.context.now(). A single shared helper in the plan-run code will build the RunFacts from the context, that start time, the adapter address, the program and the version. It will format the time with the history's UTC text so both front ends produce identical output. I am choosing this over formatting inside each front end, because the formatting would drift again.

The window's ports header moves under frontend, next to a new texts header. The discovery status wording goes through shared status texts so it can be tested without Qt. This brings in an overload of say that takes a StatusText, and the window stops including QDateTime. The command line captures its start time up front and fills run.facts after runStamp. The window still needs to set the facts where it builds its report, probably in finishPlan; I will check that. Tests should pin the UTC seconds text for a fixed context time, and check that the user and host come from the context in both front ends.